The game always opens an 800x600 picture and lets the library pick window or full screen. On today's large monitors that window is tiny, and nothing lets the player or launcher ask for a window, for full screen, or for a bigger picture. The window also has no proper title or desktop class. I want the display mode to be selectable, and the 800x600 picture to be enlargeable by whole-pixel factors up to a small maximum. Game code must keep working in 800x600 coordinates, mouse included. Screenshots must still return the unscaled picture, and the headless test driver must behave the same way.

Right now the header promises a 16-bit 800x600 screen. plat_grafika asks set_gfx_mode for GFX_AUTODETECT at exactly that size. plat_ukaz blits straight to screen, plat_sejmi reads back from screen, and the mouse globals are the raw device coordinates. Everything in the game assumes a single coordinate space, so scaling has to be hidden inside the platform layer and never leak into callers. The header needs a configuration call made before plat_zaklad. It carries a mode (library default, window, full screen), an integer scale clamped to 1..NEJVETSI_MERITKO, and an optional name. The name has to be set before allegro_init, because the X11 driver takes the window name and class when it opens its window.

I prefer integer scaling over letting the mode be some arbitrary size. Whole-pixel enlargement keeps the picture crisp and makes the mouse mapping a plain division. With a scale above 1, plat_ukaz first blits into an 800x600 picture bitmap. It then enlarges only the dirty rectangle into a big bitmap and copies that region to screen at x*n, y*n. Keeping the unscaled picture around also gives plat_sejmi its answer without any downscaling. The mouse is divided by the scale. The mouse range set by callers is in picture pixels, so it has to be widened to cover every device pixel of the edge pixels. Otherwise the pointer could never reach the last column.

The headless driver must mirror this. Its memory screen becomes 800n x 600n, script pointer positions are in display pixels, and hl_reset restores the scale to 1 so tests don't leak state into each other. Tests should pin several things down. The enlarged screen holds n×n blocks of each source pixel. plat_sejmi returns the 800x600 picture. Pointer coordinates divide correctly at block boundaries. The clamped range reaches the far edge. Out-of-range scales clamp.